Device file names are UTF-16 and may contain unpaired surrogates, but they become host file names through the ordinary UTF-8 conversion, which writes U+FFFD for any lone surrogate. Two different device names can therefore land on the same host file, and a name read back from the host does not match the one that was written. Device names need a host form that keeps every UTF-16 unit distinct and reads back exactly. Converting text for display must keep showing U+FFFD for a lone surrogate.

Today Utf8ToWide and WideToUtf8 are the only conversions. WideToUtf8 joins a well-formed lead/trail pair into one code point and turns any other code unit in 0xD800–0xDFFF into 0xFFFD. Utf8ToWide refuses a decoded code point in that range, as well as overlong forms, values above 0x10FFFF and broken sequences, and writes 0xFFFD instead. For text this is right. For host file names it is lossy: u"a\xD800" and u"a\xDC00" both become "a" followed by EF BF BD, so two device names share one host name.

I want WTF-8 for host names. I will turn the two bodies into an encoder and a decoder that take a keepSurrogates flag, kept in an anonymous namespace. Utf8ToWide and WideToUtf8 pass false and behave as before, and new host-name entry points pass true. In keep mode the encoder writes a lone surrogate as its own three bytes, using the existing three-byte branch, while a real pair still becomes four bytes. The decoder accepts a three-byte surrogate as that unit. I prefer this over a separate escaping scheme because every name that is valid UTF-8 keeps exactly the bytes it has now.

There is one trap. If the decoder accepts a three-byte lead followed by a three-byte trail, it produces a pair, and the four-byte form decodes to that same pair. Two host names would then map to one device name. My encoder never writes that byte shape, so the decoder can refuse it. I track whether the last unit out was a kept lead. When a kept trail follows it, I overwrite the lead already written with 0xFFFD and treat the trail as invalid. Because the decoder then steps forward one byte at a time, the trail's three bytes each give 0xFFFD, so ED A0 BD ED B8 80 reads as four replacement characters. The flag has to be cleared on an invalid start byte and set again after each decoded sequence. Two leads in a row, or a trail followed by a lead as in a reversed pair, must still be kept and read back as they were.

The header needs declarations and a comment that explain the host-name conversions. Code that builds host paths from device names, or reads folder entries back into device names, should probably move to the new conversions; the file-system layer still needs a look for every place it calls Utf8ToWide or WideToUtf8 on a name.

The test should run every BMP unit from 1 to 0xFFFF alone. Each must round-trip, and all host strings must be distinct. A real pair must still give the standard four bytes. A reversed pair, a lone lead between letters, and trail, trail, lead must all round-trip. The six bytes of three-byte pair halves must read as four U+FFFD. WideToUtf8 must still write EF BF BD for a lone surrogate.